When the print work file is opened and a symbolic link or a second hard link sits in its place, the report could be written into whatever file the link names, such as a book. That should be refused, and the user should be told which file and why.

Today `Druckzustand::OeffneDruckdatei` creates the work file with `Datei::Anlegen`. On failure it only shows message 58048 and carries on to open the same path with `LesenSchreiben`. `Datei::Oeffnen` now refuses to create or truncate through a link, or to write a work file through one, and it reports this as `DateiFehler::KeineDatei`. If I keep the old path, the generic message hides the cause. It also goes on to the second open, which is probably refused anyway and then shows 58049, so the user gets two unhelpful messages.

So I check `neu.Fehler()` for `KeineDatei`, show `DateiFehlerText(neu.Fehler(), neu.Pfad())` with the existing title and kind, and return 0 right away. Every other failure keeps the old behaviour. I don't fold all failures into the new text, because that would change the messages for the existing error cases. The `Datei` test already covers a hard-linked "~print~.tmp" being refused for `LesenSchreiben`. It would also be worth pinning down that opening the print file over such a link returns 0 and leaves the linked file's contents untouched.